When a solution is read from a state file by pss-wave, or on a restart, the first junction evaluation limits the voltage as if stepping from 0 V. The currents then do not match the diode law at that solution. The first evaluation should take a sane voltage exactly as given.

Today `limited_junction_voltage` treats an unknown `junction_state` as if the previous limited voltage were 0.0 and runs `pn_limit` from there. That suits a cold start, but a state file holds a converged solution. Above the critical voltage, a forward voltage such as 0.9 V gets pulled back, so the first residual and Jacobian describe a different point. The fix is to accept the first voltage unchanged when it lies in a plausible window. Forward, that means at most `first_call_exponent * nvt`, with the exponent set to 80. Reverse, it means no lower than `-breakdown` minus the same margin. In that case I store it as both asked and limited. A voltage beyond the window is still limited as from 0 V, because no circuit converges that far forward.

Later calls stay as they are: they limit against `s.limited`, and a repeated voltage returns its cached value. A test should pin down four things. The first call at 0.9 returns 0.9 exactly. A jump to 3.0 then limits against 0.9 rather than 0. Repeating 3.0 gives the same value. A fresh state asked for 100 V still gets the from-zero limited value. Passing 0 as the breakdown probably narrows the reverse window to 80 nvt, so callers that use it to mean "no breakdown" need a look.